The admin web pages lose track of a cloud when a closed record with its name survives from a saved connections list and a client then opens that cloud again. The clouds page shows it as closed, and deleting the cloud closes the stale record while the client's open one stays live. Both should follow the open record: the page should show the cloud as open, and deleting it should close every open use. Several other admin behaviours should also be held by tests: the imprint page, the list of local addresses on the state page, certificate download names, and certificate write failures.

Today `CloudsPage` decides whether a cloud is open by asking `LocalDB->GetDBHandle(name, handle)` and then `IsOpen(handle)`. The delete hook in `HttpHookClouds` does the same lookup and calls `CloseDB` on that one handle before `LocalDB->Delete(name)`. Both assume that the record a name resolves to is the live one. That probably holds only while a name has a single record.

Loading a saved connections list breaks that assumption. A `DATABASE DatabaseName="kunden" State=0` line restores a closed record and keeps it. When a client opens `kunden.nebixdbx` again, a new open record probably sits after it. The name lookup then probably finds the closed one first. The page renders `state-no` for a cloud that is in use, and delete "closes" a record that is already closed. The client's record stays open against a database the admin meant to remove.

I can see two tempting fixes, and I want neither. One is to make `GetDBHandle` prefer open records, but other callers probably rely on its current meaning, and changing it widens the risk. The other is to drop closed records when a list is loaded, but the saved-connections tests show those records are meant to come back. So I keep the fix local to the two places. The page asks `LocalDB->IsOpen(rest)`, which checks by file name whether anything of that name is open. Delete walks `LocalDB->Snapshot()` and calls `CloseDB` on every record with `State == 1` whose `DatabaseName` matches by `SameTextTrim`, so duplicates are all closed, not just the first.

The regression test builds that exact situation. It creates the cloud, writes `connections.txt` with the closed record, and sends `SIGUSR2`. It then waits until the file is gone, which is how it knows the list was taken in. Next it opens the database as a client through `opendatabase` and keeps the `dbconnection`. The clouds page must then show `state-yes`, and the users page must list `<h2>kunden</h2>`. After `deletecloud` the database file must be gone, and a `getvalue` on the kept connection must fail because its database is closed. The users page must fall back to "kein Benutzer". The test needs `signal.h` for the signal constant.

While in this file I also want the other admin behaviours held by tests. These are cheap to check and easy to regress. The imprint page must contain `<h1>Impressum</h1>` with no leftover `[ServerName]` placeholder, and loading it must make it the page that `loadcontent` returns. On the state page, every address from `GetLocalIPList` must appear as an `http://host:port` link. IPv6 addresses need brackets, and the port is read from the page itself. Empty tokens are skipped, and the caption "Weitere IP-Adresse(n)" appears once, or not at all when no address is listed. That test needs the os helpers header.

For certificates, the download's `Content-Disposition` must use the caption with unusable file-name characters replaced by `_`. I pin that exact header value for the existing caption. I also swap the certificates folder for a plain file so nothing can be written there. Then create and edit must both answer with an error. Afterwards the list must still show "eins" at version 1, and nothing named "zwei" may appear. A failed write must not change the list that is shown. Whether the server code already behaves this way for each of these cases still needs a look. The tests decide it.